The server now narrows each remote account to the areas granted on its Users row. Accounts created by this test suite's clerk helper get only an AuthUser row with a group, so they are probably cut off from nearly everything, and the tests of group rights stop testing what they mean to. Every clerk account should carry a user row that reaches every area and invoicing but is not an administrator, so that the group alone decides what it may do. The hand-signed raw session used to probe the server is also wanted by other test files, so it should be shared.

Today the clerk helper adds an AuthUser with the requested GroupRights and logs in as "clerk". Nothing else ties the account to a Users row. The server's new AreaReach reads the first Users row for the session's AuthUserID, builds flags from it, and attaches a TableReach unless the row is an administrator and the group is 1. With no row, the flags are empty and the reach is probably empty too. SqlGuard rules and the mayRead, mayWrite and mayUpdate checks then refuse on reach even where the group rights allow. This helper exists to show what each group allows, so that has to be restored.

I'll insert a Users row alongside the AuthUser. It gets FullName "clerk", AsAdministrator 0 and InvoiceUse 1, plus AccessRead and AccessWrite set for every area: Project, Contacts, Agenda, Reports, Accouting, Documents, Password, Notes and Settings. The area names have to match the column names exactly, including the odd spelling of Accouting, or addValues will fail. I could make the clerk an administrator instead, but the bypass only applies in group 1, so for the other groups the reach would still be computed. It would also hide whether reach and group combine correctly. A full but non-administrator row keeps reach in play and leaves the group as the deciding limit. InvoiceUse is needed because invoice saving now also looks at the account's areas. If addValues returns a non-positive id, the helper returns nullptr, just as it does for the AuthUser insert.

RawSession is a struct local to this fixture. It signs each request with the session key and counter, and rawSession logs it in through the nonce, proof and session-key exchange. Other test files probably need the same thing, so I'm moving it into shared test support with a static open(port, user, password). A using-alias keeps the name RawSession working here. rawSession shrinks to one call, and rawLogin stays as it is. The login steps must not change in the move: the same fixed client nonce, PasswordDigest and ordering.

Other suites creating AuthUser rows need the same treatment. ServerTest now adds Users rows for the notes and the agenda, and the rest still need a look. The tests should pin down that a clerk with full areas is still refused whatever its group forbids, and allowed what the group allows. That shows reach never masks the group rights.